Several test files build a printer record the long way: default-construct it, then assign name, driver and port one field at a time, or go through a small file-local helper that does the same. The print subsystem tests, the setup program test and the print submission fixture each repeat this. It adds noise around the lines that matter and leaves each file with its own variant. I want every test that installs a printer to build the record in one short inline expression from its name, driver and port. The tests must check exactly what they check today.

In the print subsystem test, an anonymous-namespace function `printer(name, driver, port)` default-constructs a `PrinterRecord`, sets its three fields and returns it. `SetUp` and two tests pass its result to `installPrinter`. The setup program test writes the same four statements inline for "Laser". `PrintSubmissionTest::install` does it again with its own parameters. None of these copies adds anything. The helper's name also reads like something from the production code, which it is not.

I plan to brace-initialize the record in place, `PrinterRecord{"Laser", "winspool", "Ne00:"}`, and drop the helper. That only works if `PrinterRecord` is an aggregate whose first three members are name, driver and port, in that order, or if it has a constructor with that signature. I still need to check its definition before relying on this. The main risk is ordering. All three fields are strings, so a brace list in the wrong order compiles without complaint and swaps driver and port. Any members after those three are value-initialized by the brace form. The helper left them default-constructed, which is the same for string fields but not for integer fields without initializers, so the header deserves a glance. A shared test helper would also remove the duplication, but it would be one more name to learn for something the language already expresses in one line.

In `PrintSubmissionTest`, `install` stays as a method; only its body shrinks to a single `ASSERT_TRUE` over the inline record. No test expectation changes. The existing assertions already pin the field order: the `PrinterPorts` entry for "laser" must read "winspool,LPT1:,15,45". A swapped driver and port would break that and the "Adobe PDF" port lookup. The read-only machine directory test still expects "Third" to be refused and the table to keep two printers. That also confirms the brace form still goes through the same `installPrinter` path.